At startup the font configuration is read on a side thread, but waiting for it is fragile. Waiting means joining that thread, which only one caller may do and only once. It also lasts until the thread has fully exited, not just until the configuration is read. If the thread cannot be created, startup fails instead of carrying on without it. Any thread should be able to wait any number of times and return promptly once the configuration is read. A missing thread should simply mean Qt reads the configuration itself later.

Today `FontConfigurationWarmUp` looks up `FcInit` with `dlsym`. If it finds it, it runs it on a `std::thread`, and `wait()` joins that thread; the destructor calls `wait()` as well. Two callers joining at once is undefined, and the startup warm-up's font callback can run on its own thread or on the GUI thread, so a join-based wait is the wrong primitive. A join also waits for the thread's teardown, not for the result. Constructing a `std::thread` can throw `std::system_error`, and nothing catches it here. The warm-up in the other file is moving from `QThread` to the same helper, which presumably also throws `std::system_error` on failure, judging by how it is caught there. So I start the thread with that helper inside a try block. When `FcInit` returns, the thread sets an atomic `m_read` and notifies. If there is no symbol or no thread, `m_read` is set to true straight away, so waiting never blocks on nothing.

`wait()` now watches `m_read`, not the thread. It yields for up to 5 milliseconds before falling back to `m_read.wait(false)`, because a thread that goes to sleep can wake a millisecond late on the startup path. It is callable from anywhere, repeatedly. Only the destructor joins, and it joins only if the thread is joinable. I need `<atomic>`, `<chrono>` and `<system_error>`, and atomic wait relies on C++20. Tests should pin down three things: `wait()` returns at once when `FcInit` is absent, concurrent and repeated waits all return after the load, and a failure to create the thread leaves construction and `wait()` working.